The IOSetupMemoryAndServiceCommands simulator test is fragile and hard to debug. It loops over member-function pointers to the four TSarvetel reset commands. When a status check fails, the report does not say which reset caused it. The test should check each reset command on its own so that a failure points straight at the failing command.

The test puts pointers to ResetVariables, ResetVariableLocks, ResetCoefficients and ResetSystemMemory into a braced list, calls each through L, and checks that LinkStatus is LinkAccepted. The braced list only deduces if all four pointers have exactly the same type. So any change to one of these methods would probably break the test at compile time, for example a default argument, an overload or a different return type. Worse, when the EXPECT_EQ inside the loop fails, it reports the same source line every time. The reader cannot tell which command was rejected.

I call each reset directly on L, each followed by its own LinkStatus check, in the same order as before. This is a little more verbose than the loop. In return every failure carries a distinct line number, and the test no longer depends on the methods sharing one exact signature. A lambda list or a SCOPED_TRACE would also work, but they add machinery for only four calls. The memory-type toggle checks before the resets stay untouched, and the test still asserts the same four outcomes.